A price file saved by a Russian Excel is usually CP1251. Under a UTF-8 terminal such a file is refused as "CSV: not UTF-8", with no line number. There is also no way to say what charset a file really uses. I want a `--encoding=NAME` option for `--file` that accepts any name iconv knows, and a misspelt name should be refused at once. Without the option, a non-UTF-8 file should be read in the locale's charset, or else CP1251, with a note on stderr saying which. The help should also mention that prices like 45,67 are accepted.

Today `readPriceFile` gets the terminal's charset and only tries to convert when the file is not UTF-8 and that charset is not UTF-8. When conversion fails, it keeps the raw bytes, and the CSV reader then rejects them with a bare "not UTF-8". Under a UTF-8 locale nothing is converted at all, so a CP1251 sheet always fails. The user can neither name the charset nor find out which line is at fault. The decoding itself moves into `decodeFileText`, which takes the `--encoding` value and the locale's charset. In this file, my part is the command line: a `kEncoding` long option with a required argument, stored through `once(a.encoding, "--encoding")` so it probably cannot be given twice, plus help text for it.

I check the name while parsing instead of leaving it to the decoder. An unknown charset makes `toUtf8` return nothing with `invalidAt` at 0, which would surface as a misleading "line 1 is not … text" only after the file has been read. So `knownCharset` is called in `parseArguments`, and an unknown name throws an `InputError`: "--encoding: %1 is no charset known here (iconv -l lists them)", with the name quoted. `--encoding` also only makes sense together with `--file`, so I add a `requireFor` with `--file` as its condition, next to the existing requirements on `--file` and `--row`. That needs `cli/Charset.h` included here, while the price-file reader drops that include.

Several other places still need a look. `Arguments` probably needs an `encoding` string member. The caller of `readPriceFile` has to pass `a.encoding` and the `Environment` in place of standard input and charset. The help text should state the fallback order the decoder uses (locale charset, else CP1251) and that stderr reports the charset chosen. The `--row` description should say that a decimal comma such as 45,67 is accepted, since the row parser now takes "4,5" as 04.50.

Tests should cover four things. `--encoding` without `--file` is refused. A name iconv does not know is refused with the quoted name in the message. A known name, in any case (the decoder's test uses "cp1251"), passes parsing. A second `--encoding` is refused.